The emulated camera used in the capture tests cannot reproduce several faults that real cameras show. A few examples: granting fewer buffers than were asked for, and a buffer that will not go back to the driver on VIDIOC_QBUF. Another is a wakeup with no frame ready, which makes DQBUF fail with EAGAIN. Some JPEG corruptions are also missing: optimised Huffman tables left out, a mirrored picture, plain restart markers, and a stretch of bytes that arrives twice as a duplicated USB packet would. Each of these should be something a test config can ask for, so the capture code's handling of them can be exercised and kept working.

Today the emulated device's config, DeviceConfig, describes its formats, whether it is busy, lost or slow, and how its frames are spoilt. It also covers a DQBUF that fails with EIO or EINTR after eio_after frames, for eio_count calls. The header comment is the reference for the config keys, so every new key needs a line there. Some faults have no key at all: a QBUF failure, an EAGAIN from DQBUF, a device that grants few buffers, and several JPEG shapes. The capture side is being changed to retry QBUF, to pause and retry on EAGAIN, and to cope with repeated bytes. Without these faults nothing tests that new behaviour.

I add fields next to the ones they resemble. max_buffers defaults to 8 and is the limit VIDIOC_REQBUFS grants. jpeg_huffman_dropped, jpeg_restarts, jpeg_mirrored, jpeg_repeat and jpeg_repeat_at cover the JPEG faults. qbuf_fails says the failure belongs to VIDIOC_QBUF rather than DQBUF. For the errno I keep dqbuf_errno and eio_after/eio_count and only add EAGAIN as a third value behind an eagain_after key. A separate set of counters for QBUF would duplicate the whole mechanism when only the failing call differs. The cost is that the name dqbuf_errno no longer fits exactly when failing = QBUF, and the qbuf_fails comment says the failure is VIDIOC_QBUF's.

jpeg_huffman needs care. "none" already means the standard tables left out, and the frames before spoil_from carry optimised ones. "dropped" is different: the JPEG is coded with optimised tables and then sent without them, so a decoder that falls back to the standard tables gets the picture wrong. The parser checks for "dropped" before the branch that demands "none". In spoilt_jpeg, "dropped" sets making.optimised and strips the 0xC4 segments. jpeg_restarts turns on restart markers without the padding jpeg_pad adds, and jpeg_mirrored produces a different picture that still decodes. jpeg_repeat is read as "<length> at <offset>" and rejected in any other form. The duplication happens after the Huffman strip and before the quantization and padding steps. spoilt_jpeg's early-return test must list every new flag, or the spoilt frame is never made.

The EAGAIN case needs a detail the comment spells out. The failure happens while a frame waits and the device stays readable, so a poll loop wakes over and over without progress. This is the case where the capture code should pause rather than spin. The device code that honours qbuf_fails, max_buffers and EAGAIN readiness probably needs a look to match.

The tests should cover each fault alone. QBUF interrupted nine times must be retried past the eight immediate retries and then recovered. A single QBUF EIO must recover, and a lasting one must stop the stream with the "trying again (3 of 3)" message. A short EAGAIN run must pass unnoticed, and a lasting one must end like a failing call. Frames with repeated bytes and the other JPEG variants must still match the expected picture or be rejected.